The MSXML report page declares itself ISO-8859-1 in its meta line, but the file is actually written as UTF-8. Any report title or stylesheet name with accented or other non-ASCII characters shows up garbled in the browser. The page's script also embeds the XML and XSL paths, and those loads probably fail when the user's folders contain such characters. The page should really be the ISO-8859-1 it claims to be. Characters Latin-1 lacks must still come through intact, both in the visible text and in the paths the script loads.

Today CallMSXMLEngine opens a wofstream imbued with boost's utf8_codecvt_facet and streams each line of the page into it, joined by newlines. The head's first line is the resource string from LoadStringW(2017). Going by the comment I'm writing and the header, that is the meta line declaring ISO-8859-1. So every character above U+007F lands on disk as a multi-byte UTF-8 sequence. The browser then reads each of those bytes as a separate Latin-1 character. An "é" in ReportTitle() becomes two junk characters. A path segment with "€" in it reaches xml.load() as nonsense.

The obvious alternative is to declare UTF-8 instead. But the declaration lives in a string resource, probably localized and maintained elsewhere, and I'd rather not touch it from here. Writing genuine Latin-1 bytes is simple and matches the declaration. What Latin-1 can't hold needs a different form depending on where it sits.

In ordinary text and attribute values (the title and the stylesheet href), a numeric character reference &#N; works, with N the full code point. Inside the script element, references aren't decoded, so the path literals need JavaScript escapes instead. JS strings are UTF-16, so a supplementary character has to become a surrogate pair of \uXXXX escapes. While I'm at it, the script helper also escapes characters that would break the literal or the script: the double quote, backslash, control characters below 0x20, and '<', which guards against a "</script>" sequence in a path. After those two passes every character is at most 0xFF, so I can narrow to bytes one-for-one and write them through a plain binary ofstream. If something beyond Latin-1 still slips through, such as a non-Latin-1 resource string, it becomes '?' rather than a wrong byte.

Decoding needs care because wchar_t differs by platform. On Windows it is UTF-16, so a high surrogate followed by a low surrogate must be combined into one code point. Otherwise the reference would name half a character and the script escapes would be wrong. Where wchar_t is 32-bit, each unit is already a code point. A lone surrogate, or a value above 0x10FFFF, becomes U+FFFD rather than an invalid reference. The ProgID constant and the rest of the page skeleton are ASCII and need nothing. ForwardSlashes runs before the script escaping, so the backslash escape only sees backslashes the path still carries after that conversion.

Beyond this function, the header comment on CallMSXMLEngine should state the new contract, since callers may care what encoding the page has. The utf8_codecvt_facet and locale includes can go. The existing byte-for-byte test on an ASCII page should still pass, because nothing under 0x80 changes except the quote, backslash, '<' and control characters in the script paths. The open and close error checks stay as they are.

A new test should cover both contexts in one page. It should use a title mixing Latin-1 letters (é), a BMP character outside Latin-1 (a snowman) and a supplementary one (U+1F3D7). It should also use a folder whose name has é, € and the same supplementary character. In the written bytes, the title should carry é as the single byte E9, the snowman as &#9731; and the supplementary character as &#127959;. The load path should carry E9 raw, € as \u20AC, and the supplementary character as \uD83C\uDFD7. That pins down Latin-1 output, the reference form, the UTF-16 escape form, and surrogate pairing on both wchar_t widths.